The rules for when a list filter turns a condition on are written separately in several source files. There are three copies of the "given and not empty" check, and the event list decides on its types filter by comparing generated JSON to "[]". These copies can drift apart. Each filter should apply one shared definition of a switched-on text or list, and behaviour should stay the same.

Today three source files each keep a file-local `given` for optional text. One of them also has its own `has_entry` for lists of texts. The event list's `switched` works out the trimmed query and the types JSON ahead of time and tests `types != "[]"`. So it builds JSON only to learn whether a non-empty type exists. I am moving `given` and `has_entry` as inline functions into the header that holds `ListForms`, in namespace qinghe. That header needs `<optional>`, `<string>` and `<vector>`. Each file then drops its local copy. Each removed copy sat inside an anonymous namespace or was plain file scope, so the names should resolve to the shared functions without clashing.

In the event file, `switched` takes just the filter and uses `has_entry(filter.event_types)`. The JSON is done only at bind time. This assumes `event_types_json` gives "[]" exactly when every entry is empty, which probably holds because empty entries are dropped. Tests should check that a types list holding only empty strings leaves the filter off and binds no `:types`. They should also check that an empty optional text leaves a condition off.